The test sources have drifted from the project's formatting style. Many lines run past the column limit, `protected:` sits flush left where the style wants it indented, some include blocks are out of order, and long `EXPECT_EQ` calls and parameter tables are wrapped by hand in a different way in each file. Running the formatter over these tests would therefore rewrite large parts of them, so real changes get mixed up with layout noise. The wanted outcome is test files that already match the formatter's output. Every expectation and test value must stay exactly as it is.

In the HTML list tests, the fixture declares `protected:` at column zero. Several assertions are long single lines, for example the `bordercolorlight` table tag in the append test and the `ターゲットフォルダ` heading in the tree-indentation test. The multi-line expectations, such as the `Lines{...}` literal in `Example` and the `LinkCase` values passed to `INSTANTIATE_TEST_SUITE_P`, are aligned in a way the formatter would not produce. The text, CSV, layout and ZIP test files have the same kinds of differences. So this is a whole-suite reformat, and I am not fixing behaviour.

The main rule I hold to is that no test may change meaning. Most reflows only move line breaks between arguments or operands, and those are clearly harmless. The parts that need care are the places where the formatter splits a string literal. One example is the MD5 cell, which becomes `"...<td "` followed by `"class=x>876573..."`. Another is the table tag, split after `bordercolordark=\"#808080\" `. Adjacent literals are joined at compile time, so the string stays the same as long as the split sits exactly at the old boundary and no space is lost or added. I check each split for this, especially the trailing space before `class=x` and before `bordercolorlight`.

Where a literal is combined with `+` and a `std::string` such as `work` or `std::string(40, 'n')`, I let the formatter break at the `+` and indent the continuation. Joining literals with `+` instead would change nothing at runtime but would be a pointless edit. The escaped CP932 byte string passed to `find` stays whole. Only the `std::string::npos` argument moves to its own line.

I also considered a second way: tune the formatter configuration to match the current hand layout, or wrap the tables in formatter-off comments. The existing layouts are not consistent with each other, though. The HTML file aligns under `EXPECT_EQ(` but breaks after `::testing::Values(`, and the CSV parameter table is shaped differently from the others. No single setting would keep them all, and off-regions would leave the drift in place. Accepting the formatter's output as it stands is simpler and keeps later edits clean. The CSV `ColumnsCase` entries end up putting each bool on its own line, which is ugly but correct, and I leave it that way.

The include reordering in the layout test and the ZIP test moves `platform/code_page.h` ahead of `support/test_support.h`, and `fcntl.h` ahead of `gtest/gtest.h`. This only works if each header compiles on its own without relying on the order. Probably they do, but I still need to confirm that the build passes after the reorder. One of the aligned trailing comments in the `WrapCase` table moves by one column, which is whitespace only. The ZIP byte table is re-wrapped across lines, and I leave its contents alone.

No new test is needed, because the point is that the existing tests keep the same expectations. What I have to confirm is that the suite builds and passes unchanged, and that running the formatter again gives no further edits. The second check shows the files now match the style, and it keeps later changes from carrying layout noise.